The help text and manual link for the txtMisc1 field are chosen by checking whether the method is reverse dial. Any other method that also uses that field for bar sag gets the mounting wording and page instead of the sag ones. The text shown and the page opened should follow what the field means for the current method.

In this file, whatsThisFor and manualSectionFor both test `method == kMethodReverseDial` to decide whether txtMisc1 is the bar sag. If it is, they return the sag wording and "sag.html". Otherwise they return the mounting text and "mounting.html". The panel code already decides this through `methodTraits(method).miscField == MiscField::Sag` when it marks sag findings on txtMisc1. So the help could disagree with the panel for any method whose misc field is sag but which is not reverse dial.

I'll include calc/methods/MethodTraits.h and ask the traits in both functions, the same way the panel does. The other UI and report code is moving from method-constant checks to traits flags at the same time, so this stays consistent with it. A test should confirm that each method's misc field selects the matching whats-this text and page, and that reverse dial still gets "sag.html". Whether reverse dial's traits actually report Sag is something I still need to check.